Several benchmark programs each carry their own copy of the same helpers: a temporary device root with the real country and zone data imported, a backend that runs queued steps and then quits, and a navigator that ignores every request. The copies have already drifted apart, for example in whether teardown resets the device root. The benchmarks should share one definition so they set up and clean up the same way.

In this benchmark file, InstalledDevice makes a temporary directory through mkdtemp and copies QuorvelCountriesTerravue.txt and QuorvelZones.txt from the source tree's data folder into its windows subfolder. It then closes the shared ObjectStore, points the device root there, and runs ImportZoneData and ImportCountryData. On teardown it closes the store, clears the device root with SetDeviceRoot(std::nullopt) and removes the directory. Another benchmark has a near-identical ImportedDevice whose destructor skips clearing the device root. BenchRun is copied across three files, and only some copies have Then. So the drift is already real.

I'll move these helpers into a shared bench support header under a terravue::bench namespace. Each file then picks up what it needs with a using declaration, and the copies go away. A shared base navigator with empty overrides lets CountingNavigator override only OpenCountryMap. Inheriting from it is simpler than keeping per-file stubs, because every stub must be updated whenever Navigator gains a method. The shared InstalledDevice should keep this file's fuller teardown, including the device-root reset, since that is the stricter of the two versions. NoInput stays local here because it is specific to driving the desktop. I still need to check whether the fs alias and the includes this class relied on are still used in this file. Afterwards, each benchmark should still build, report a ready device, and leave no temporary root behind.